The engine shutdown always disposes the user-event queue, even when the program's own start-up created that queue before the engine was initialised. The program then loses a queue it still owns and meant to drain at its own end. The engine should dispose only a queue it created itself, and leave one it found already in place.

Today ShellInitEngine calls WEventQueueInit(1), and ShellFinishEngine calls WEventQueueInit(0) without any condition. If the host program already made the queue during its start-up, the engine's finish step tears that queue down. Any events the program still expects to drain at its own end are then gone. The rule I want to follow is that whoever made the queue disposes it, but I have no way to tell whether the queue existed before init. I'll add a small WEventQueueExists query beside WEventQueueInit. It reads gQueue under the same Rights lock the other queue calls use.

In ShellInitEngine I record in a file-static gMadeQueue whether the queue was absent just before WEventQueueInit(1). ShellFinishEngine disposes the queue only when that flag is set, then clears the flag so a second finish or a re-init starts clean. I could reference-count inside the queue module instead, but ownership belongs to the caller, and a boolean is enough here. The other init steps and their order stay as they are. I still need to check whether WEventQueueInit(1) on an existing queue is harmless. A test should pin two cases: a queue created before the engine survives ShellFinishEngine, and a queue the engine created itself is gone afterwards.